Opening a COM port whose device server refuses the connection, or never answers before the open timeout, fails with STATUS_INSUFFICIENT_RESOURCES. That status reads as if the machine ran short of memory or handles. A Win32 program then gets a misleading error code and looks in the wrong place. The open should report that the device server cannot be reached: STATUS_HOST_UNREACHABLE at the driver level and ERROR_HOST_UNREACHABLE from CreateFileA. Real shortages should still report as resources, and a close or unload that ends the wait should report as cancelled.

Today the connect path is boolean. ConnectOne returns false when NewSocket fails, when the non-blocking connect does not complete, when SO_ERROR is set, when the generation changed under it, and when installing the socket fails. LinkConnect collapses all of that to one false, and the open turns it into STATUS_INSUFFICIENT_RESOURCES. So a refused or black-holed connect looks the same as running out of descriptors. The cause is simply that the reason is lost.

I'd carry an NTSTATUS up instead of a bool. A failed connect wait maps to STATUS_HOST_UNREACHABLE, unless the port's abort_fd is signalled, which means a close or unload cut it short, and that is STATUS_CANCELLED. A generation mismatch is also cancelled. Failing to get a socket, or failing to install it, stays STATUS_INSUFFICIENT_RESOURCES. I'd add LinkConnectStatus rather than change LinkConnect's signature, since other callers such as reconnect only need the boolean. TeskOpen then returns the status so the open can pass it through. That open path still needs a look to make sure it forwards the status and doesn't rewrite it. The Win32 error mapping should already turn STATUS_HOST_UNREACHABLE into ERROR_HOST_UNREACHABLE, but I should confirm that too. The PTY bridge's hang-up message should say "cannot be reached" for this status.

The test should pin both layers down. In the command-before-data case, both ports' opens, one with no command listener and one with no data listener, should report STATUS_HOST_UNREACHABLE. A plain CreateFileA on COM4, after SetLastError(0), should leave GetLastError equal to ERROR_HOST_UNREACHABLE. The black-hole timeout test should expect STATUS_HOST_UNREACHABLE after the open timeout while keeping its elapsed-time bounds. The check that the command channel was closed after the failed open must still hold.